Saving a document with many lines is slower than it should be. For every changed or deleted line the server rebuilds the same UPDATE, DELETE or check SELECT text, looks the statement up again, rereads the row's kind several times and copies the master's link values, even when many lines have the same shape. Large saves should cost little per line, while the results stay exactly as they are now: lines that change different columns each write only their own, and a stale line, whether changed or deleted, is still refused as changed by another user.

Today ApplyRow works out everything afresh for each row. On a modify it builds the SET list from the changed columns, then KeyCondition and StillAsRead add their SQL pieces and push the parameters in the same pass, and the full text goes to db_.Cached. A delete does the same, and so does the "only its details changed" SELECT 1 check. row.Kind() is called in ApplyRow, in applyOne several times, and again by kindOf in both passes of ApplyLevel. applyOne copies fromMaster into an Overrides map for every insert, and NewValueOf searches that map by column for every field of every new row. ShapeOf also uppercases each column name again for every field. None of this depends on the row's values, only on the level and on which columns the row writes.

My plan is to split the text from the values. KeyCondition will build only the marker text, and KeyParams will push the row's original values. StillAsRead will return the compared fields for a given pattern of writes, with one helper that builds the condition text from it and another that pushes the params. An update's statement depends only on which columns it writes, so DeltaShape will keep a map from that per-field bool vector to the prepared statement. It will also keep one slot for the unchanged check and one for the delete, each filled at the first row that needs it, the same way insert already is. An empty writes vector will mean a delete, which compares MODI_DATE. A modify's vector always has one entry per field, so a flag-only save (all false) does not look like a delete. The parameter order stays new values, then key, then originals, matching the markers. I am keeping raw statement pointers across rows, so I still need to check that db_.Cached hands out references that stay valid for the whole save.

I considered building the SQL text and letting db_.Cached find the statement by that text, since the cache already exists. But that still rebuilds and compares long strings for every line. Keying by the writes vector avoids building the string at all after the first row of each shape.

For overrides I will resolve them into a per-field vector of pointers, once per level from fromMaster. The insert branch then takes the slot or row.NewValueRef directly. Rows that are not inserts get a static empty Overrides instead of a copy. Only a renumbered header needs its own map. It gets a copy of fromMaster, NumberNewHeader fills it, and its own slots are computed from it. applyDetails then receives that map as before. ApplyRow and its declaration take the kind and the slots as parameters.

The kind is read once, in the deletes pass, and stored in a vector indexed by row. The second pass reuses it. A row whose kind cannot be read is reported once and then skipped in both passes, which keeps the behaviour the report flag gave before. The column matching in ShapeOf will use the column names uppercased once.

The test should save one document in which lines change different columns (MD003 alone, MD004 alone, both together) and one line is deleted. It should check that each stored row holds only its own edits and a FLAG of 2. Then a second client that read the lines before another writer bumped them should edit two lines and delete a third. The two stale lines, one edited and one deleted, must be refused with "Record changed by another user", and the fresh edit must go through. This shows that the cached statements still carry the right still-as-read comparisons for each shape.